The snapshot of windows walks the top-level list one window at a time. If a busy program restacks its window while we move the others, that window is skipped or seen twice. A skipped window misses this pass's view move and loses its place for good. Each pass should see every window exactly once.

Today snapshotWindows starts at platform::topWindow() and steps down with platform::nextWindow(). Each step asks the window manager again, so a window raised during the pass, for example one whose program restacks it after we move it, ends up above the cursor and is never reached. A window lowered during the pass can be met a second time. GetWindow's own documentation warns that such a loop may run forever or reach destroyed windows. The fix is to read the list once, through EnumWindows on Windows, into a TopWindows buffer, and then iterate that fixed copy. Patching the stepping loop to detect repeats would still leave windows skipped.

The buffer has a capacity. If take() reports that the list did not fit, I must not call moves.endPass(), because the ledger would forget windows it never saw. So I return kTableFull, the same as a full table. The other walkers (gather, refit, display change, listing, taskbar lookup, settings candidates) switch to the same list, and the topWindow and nextWindow declarations leave the desktop header. Tests should use the sim's restack and onCall hooks to raise a window in the middle of the walk. They should check that the window is still moved once and that an oversized list returns kTableFull without ending the pass.